The preview window mishandles several kinds of entries, and the tests need to cover them. It guesses picture readers too loosely. A compressed vector file that happens to be named .BMP can be handed to a reader, while real PNG, JPEG or PPM data under an unrelated name should still show as pictures. A picture claiming thousands of pixels per side slips under Qt's memory limit and stalls decoding. A multi-mebibyte one-line text freezes the window. An entry truncated after loading shows blank hex lines. The window has a fixed size and can fall off screen or clip hex lines.

The wanted outcome:
- Pictures are recognised from their bytes alone, whatever the entry is called.
- Oversized pictures are refused with a message.
- Large texts show their first mebibyte and say so.
- Entries damaged after loading report the damage.
- The window opens fully on screen, wide enough for whole hex lines.

Today the picture path leans on Qt's own format detection. It has only a small deny-list, `isLooseFormat`, which rejects a match from tga, wbmp, ico, cur or pcx when that reader is the only one that claims the bytes. That leaves any other reader free to claim data. A gzip stream that holds an SVG is the case I care about: an entry named VECTOR.BMP should land in the hex view, not in a picture. I would rather name the reader from the bytes myself. The content sniffer gets a `pictureFormat` that returns "bmp", "png", "gif", "jpeg", "tiff", the netpbm formats, and pcx or tga only when they are strict enough (a pcx header with 8 bits, a tga with its footer). Anything else returns nothing. The preview then trusts that name instead of the entry's extension. My fixture test adds a true-colour BMP, a PNG named P.DAT, a JPEG named J.BMP and a PPM. It expects the picture view with the dimensions prefix in each case, and the full details line for the BMP, which reads "20 × 10 24 位元色深 無調色盤".

Size is the next gap. The allocation limit of 256 MiB lets a 6000 × 6000 PNG through, because at four bytes a pixel it asks for about 137 MiB. Decoding that is slow, and no game picture is that large. I will cap pixels at `kMaxPicturePixels`, 4096 squared, and check the size the reader reports before decoding. I will also derive `kImageAllocationMiB` from that cap, for readers that report no size beforehand. The test needs a PNG header with an IHDR and an empty IDAT, since readers look for the first data chunk before they tell the size. It also needs a hand-rolled CRC32. The expected message is the start of `kPictureTooLarge` filled with 6000 and 6000.

Text has a similar problem. A single line of a mebibyte takes the plain text view minutes to lay out. So the text view shows at most `kLargeTextBytes` and breaks lines at `kLongLineChars`, without splitting a surrogate pair. It states the cut with `kTextTooLarge`, giving the full size. The edge case is a Big5 double-byte character straddling the limit. My test places one so that its first byte is the last byte allowed, and expects exactly the limit minus one characters, so the half character is dropped. A text of exactly the limit must show whole and carry no message. In both cases the longest shown line must equal the break length. The format line then reports the limit through `kHexLine`.

The hex view reads pages lazily. If the archive file shrinks after the dialog has checked the lengths, the first page read fails, and today it probably just paints nothing. That failure should surface as `kEntryDamaged`, naming the damagedEntry kind, with no English words leaking through. To test it, I enlarge an entry past `kMaxDecodedEntryBytes` so it goes to hex, load it, then truncate the file to 100 bytes of data before opening it.

Placement is the last piece. The constructor does `resize(560, 480)` and nothing more. I will drop that and add `placeBeside`, which sizes the window from its size hint, never less than the preferred size where the screen has room, bounded by the available area. It uses the dialog's frame margins as a guess for its own. The window goes to the right of the dialog, else to its left, else against the screen edge on the side with more room.

For this to work, `HexView` needs a real `minimumSizeHint`, wide enough for a whole line plus the margin, scrollbar and frame. The test moves the dialog to the top left, the bottom right, the middle and partly off screen. In each case it checks three things: the preview's frame lies inside the available geometry, the hex viewport fits a full line, and the show-details checkbox lies within the window.